Examinee files that are already at the current layout version but lack the indexes on Code are never fixed. Lookups by Code then stay slow on those files. Opening such a file should add the missing indexes. As with any other change, a dated safety copy should be made in Back first, and a failure should leave the file untouched.

Right now upgradeExaminee only calls upgrade with examineeSteps and Schema::kSchemaVersion. A file whose user_version already equals the target comes back Current, with nothing done. The indexes could be missing because the file was made before they existed, or because something else dropped them. Since the version matches, the step machinery never runs. I don't want to bump the schema version just for indexes. A file can lose them again without any version change, so the check has to look at sqlite_master directly.

My plan is this. When the outcome is Current, I open the file read-only and count the missing names from Schema::codeIndexNames(). If any are missing, I run upgrade again with a single step that calls ensureIndexes, starting from kSchemaVersion - 1. I need upgrade to accept an assumeVersion that applies only when the file is really at the target. That lets the same code path handle the safety copy, the transaction and the version write. The safety copy's name must still use the real file version. If the index check itself fails to read the file, I leave the result as Current. Tests should cover three cases: a current file without indexes gains them and gets a backup, a file that already has them gets no copy, and a failing step leaves the file unchanged.